Code that calls xprintf, the other debug print, does not link against this library today, unlike dprintf. It should be accepted, with a printf-style signature, and like dprintf it should discard its output, even when debug output is switched on. That keeps stdout, stderr and the working directory clean.

Right now the library provides dprintf as a no-op with a printf format attribute, declared under the "Trace output of the system: discarded" comment. There is no xprintf, so callers of that debug print fail to build or link. The debug options, toggled through xStartStdDebug, could suggest routing xprintf to stdout or to a file. But the intent here is that trace output is discarded whatever the options say. So I am adding xprintf as another empty variadic function. I declare it next to dprintf with CORVEX_API and format(printf, 1, 2), so format strings still get checked at compile time.

The test extends TraceOutputLeavesPosixDprintfAlone. It turns debug on with xStartStdDebug(1) and captures stdout and stderr. Then it calls both dprintf and xprintf and expects both captures to be empty. It also expects no DbgStd.txt to exist, since that looks like the file a debug mode would write. Finally it resets with xStartStdDebug(0) so later tests are not affected, before the existing check that POSIX ::dprintf still writes to a pipe.